The search screen lets the user search only by artist, album or track. Some catalogue titles also file catalogue numbers, and collectors often have just the number printed on a pressing. Today there is no way to look a recording up by it. When the open title files catalogue numbers, the screen should offer a fourth search type, "Cat. No.", with its own keyword box placeholder. Choosing a number should list its recordings. Titles without catalogue numbers should look and behave exactly as they do now, with no extra tab.

Today the layout code in this file assumes exactly three search types. kPlaceholder is a three-element array. arrangePanel rejects any type above 2, and showTypeButtons loops to 3. arrangeSearch walks every imgSType tab in one row from x = 12, spacing each by its width plus 2. Below the tabs it places the keyword box at y 44, the hit label and scroll buttons at 73–74, and the grid at 96 with height 227. In arrange, the three tabs are in the list of widgets hidden while details show.

The header gains CatalogueNumbers = 3 and Count = 4, and imgSType becomes a Count-sized array. So this file has to move from literal 3s and 2s to searchType::Count, and kPlaceholder needs a fourth entry, "Catalogue number". The new tab cannot simply join the visibility list in arrange. It must show only when details are hidden and catalogueNumbersOffered() is true, so it gets its own setVisible line.

For placement, I could keep one row of four tabs. But the panel is narrow, with Shape1 196 wide, so a fourth tab would likely overflow. Instead the first three tabs stay in the row at y 12, and the catalogue tab sits on a second row at (12, 40). Everything below moves down by 28 only when that tab is visible to the form. I use isVisibleTo(this) rather than isVisible() so the check works before the form is shown. The grid's height shrinks by the same offset so its bottom edge stays put. When the tab is hidden the offset is zero, and the geometry is unchanged from today.

One ordering point matters. arrangeSearch reads the tab's visibility, so arrange has to set that visibility before arrangeSearch runs. I need to check that this holds. arrangePanel's bounds check becomes type >= Count, so type 3 gets its placeholder. A test should cover several things. A title without the wheel should show no fourth tab and keep the old geometry. A title with the wheel should show the tab at (12, 40), with the keyword box at y 72 and the grid at y 124 with height 199. Type 3 should get the "Catalogue number" placeholder, and only the chosen tab should show pressed.